Several test files each carry their own copy of the same small routine. It counts how many disconnect frames a simulated unit's log records, by looking for the ": disconnect)" marker. One file has it as a file-level function and another has it as an inline lambda. If the simulator's log format ever changes, every copy has to be found and fixed the same way, and one missed copy would silently miscount. The count should live in one place in the shared test helpers. Every test that checks how many disconnects a unit heard should use it, and the tests should keep checking exactly what they check today.

Right now this end-of-run test file defines its own `disconnects(const std::string&)` in an anonymous namespace. It walks the log with `find(": disconnect)")`, restarts each search one character past the last hit, and counts the matches. The rooms tests define the identical function. The ser2net link test inlines the same loop in a lambda that reads "unit.log" itself. The logic is the same everywhere, and it depends on the log format of karaoke-unit-sim's `--log` output, which none of these tests own. That dependency belongs next to `pumpUntil` and the other shared test utilities in the `test` namespace, not in each test file.

I'll add `test::disconnectsHeard` to the shared test header as an inline function taking the log text. That matches the existing free function's signature, and it lets each caller keep reading whichever log it wants: "unit.log", "unit5.log", the per-port "unit" + port + ".log", or "a.log" and "b.log". I'm not turning it into something that reads the file itself. Callers pass `rig.folder` or a fixture's `folder`, so taking the string keeps the helper free of any folder type. Making it inline in the header avoids adding a source file to the test library. In this file I delete the local definition and call the shared one at the three sites: the SIGTERM-while-linked panel test, the restore-stopped ctl test, and the rooms-run ctl test. The rooms and ser2net files need the same replacement. It is probably worth grepping for any other copy of the ": disconnect)" loop.

The semantics must not drift. The search still restarts at `at + 1`, so counts stay identical, and each comparison keeps its expected value: 1 for the panel, restore and each room; 1 for the room left and 0 and then 1 for the room joined; 2 for the ser2net shutdown. The tests themselves are the check. If they still pass with the same thresholds and the same diagnostic output of the log on failure, the consolidation has not changed what they verify.